A move of a song to another file system currently drops what it carries besides its bytes: user extended attributes such as tags, comments and ratings, and its POSIX ACL. Moves should keep these the way mv does. Tests need an easy way to compare a file's full set of attributes before and after.

The test helpers can already build an ACL value with aclReadableBy and can probe whether a folder keeps attributes with keepsAttributes. Nothing reads back every extended attribute of a file, though. The new move test and the rewrite test both want to say "the target's attributes equal the source's", including the ACL. So I'm adding extendedAttributes(path), which returns a map from name to value. I use the l-variants, llistxattr and lgetxattr, so symbolic links are not followed. A map compares directly with EXPECT_EQ, and a mismatch prints readably.

I keep it simple with fixed 65536-byte buffers for both the name list and each value. The name list is walked by stepping to just past each NUL terminator, and only while the list size is positive. If lgetxattr fails, the value becomes empty instead of carrying garbage. An empty value such as user.empty must stay distinguishable from a missing attribute, and the map handles that: the key is present with an empty value. I declare the helper in the test header next to aclReadableBy. That header needs the map include.